When someone enters square metres for a warehouse, year and month that already exist, saving fails only when the database rejects the duplicate key, and that error does not say why. The form should refuse the save itself, with a warning that names the warehouse, year and month.

Today DKvzMetriQuadri::OnOkTransaction checks that the month is present and between 1 and 12. Then it adds up the square metres of the month rows in m_pDBTMesi. A record in NEW mode whose key already exists passes these checks. It fails only when the database's unique key refuses the insert, and that message tells the user nothing about which record clashes. The other registers face the same problem, so the drivers and warehouses documents are getting the same guard. I'll use the same shared helper, EsisteChiave(this, *pTesta), so the check works the same way in every register.

The check runs only when GetFormMode() == NEW, because editing an existing record keeps its own key. I place it after the month validation, since the message formats nMese and the month must be valid first. It also comes before the row total is computed. The warning shows f_CodMagazzino, f_Esercizio as formatted by FormatData, and the month. It then returns FALSE so the user stays on the form.

A test should pin down three cases. Saving a duplicate in NEW mode is refused with this warning. Saving a new key still goes through. Editing an existing record is not blocked.